The recording reader reports its failures as ready-made English sentences, such as "X cannot be read: ..." or "X changed while it was being read: the outputs were not written". Every caller gets the same wording. The interactive dialogue, the batch runner and the tests all need to word or trim these messages their own way. Today batch has to strip text that was written for the console. Failures should be reported as structured facts: what went wrong, which file, and any system error. Each front end can then phrase them for its own audience, and tests can check the fault itself rather than the prose.

Right now RecordingReader keeps a std::string failure_. The calls to Fail build the final sentence from fileName_ or fileName plus fixed wording, and for the open case the constructor calls platform::ErrorText(opened.error). Ok checks failure_.empty(), and Failure returns the string. Only the first failure is kept: once failure_ is non-empty, Fail leaves it alone. That matters because Read can fail on a worker while the constructor or another read has already failed. The trouble is that wording chosen down here is imposed on every front end. The batch runner probably has to Trim such messages, and the console shows them verbatim.

Instead of a string, I'll record a SourceFailure holding a SourceProblem kind, the file name, the system error, and two more fields that the reader leaves at 0 and empty. Those are probably there for other kinds of source failure. The kinds are kTooLong, kCannotOpen, kCannotRead and kChanged, with kNone meaning all is well. Ok then becomes a check for kNone, and the first-failure-wins rule stays under the same mutex. Fail takes the problem and an optional platform::SystemError, presumably defaulted, so only the cannot-open case passes opened.error along. The name comes from fileName_, and that member is already set in the initializer list before the constructor body can call Fail. I'm not folding ErrorText in here, because turning an error into text is a presentation choice.

Whoever consumes Failure() has to change too. The job code probably wraps this in a JobNote. The dialogue side, through DialogueText, and the batch side, through BatchText, then each do their own wording. Tests that collected strings now format notes with DialogueText. They should still pin down that a deleted or changed input is reported with its file name, that only the first fault is kept, and that no outputs are replaced.